The alerts tree runs every alert section's full query and builds every line as soon as it refreshes, even though users usually glance only at the section titles and their counts. With a large database this makes startup and every refresh slow, and the lines are already stale by the time someone opens a section. The refresh should only work out how many entries each section has, keep the "Title (N)" headings and the alert flag as they are, and fetch a section's lines when its node is first opened, so they reflect the data at that moment.

Right now `montar` runs each section's statement once, binding :DATA when it needs it, and turns every row into a string. The title is built from the size of that list. `AtualizarAlertas` then adds one child item per string to every top-level node. So the cost of a refresh grows with the number of alerting rows across all sections, even though the only things needed up front are each title's count and whether anything alerts at all. That eager work is the whole problem.

I plan to split each section's statement into its parts: fields, the FROM/WHERE body, an optional GROUP BY and an ORDER BY. The count can then run as SELECT COUNT(*) over the same body. For a grouped section it has to count the groups, so it wraps the grouped select in a subquery. The section keeps its count and a shared, read-only copy of the query, so its lines can be read again later on request. I considered a lazy model with fetchMore, like the paging row model used elsewhere. For a tree this small, filling children when a node opens is much simpler, and the count query is cheap.

On the form, the sections returned by `montar` need to stay alive in a member, indexed by top-level position minus one, because item 0 is the root banner line and is not a section. A section with a nonzero count shows its expander even though it has no children yet. A section with a zero count shows none. On `itemExpanded` the form reads that section's lines once, adds them as children, and then lets the indicator follow the real child count. If the node already has children, expanding it again must not add them twice. An SQL error while reading lines should surface through `showError`. The title is set at refresh time, so if rows appear before the node is opened, the children can outnumber the count in the title. That is acceptable.

Tests should pin several things down. Each section's count must equal the number of lines it reads, and with nothing alerting every count must be 0. In the UI, "Contas a Receber (2)" has no children until it is opened, but it still shows an indicator. A parcel added before the node is opened must show up in its children, giving three, with the existing CAIO line now third. Collapsing and reopening the node must leave three children.